The replist XML reader only handles cells that give both a row and a column. Files that leave out `col`, or leave out `row` too, should still load. A cell without `col` goes in the column after the previous cell. A cell that names a new `row` without a `col` starts at column 1, and an explicit `col="0"` is still accepted. A cell whose position is unknown or falls past the list must fail with an "outside the list" error and leave the data unchanged.

As far as I can tell, the cell handling takes each cell's position only from its own `row` and `col` attributes, so abbreviated output cannot be read. I want the reader to keep a running position while it walks the block. A `row` attribute sets the row and resets the column so that the next implicit cell lands in column 1. A `col` attribute sets the column outright, and `col="0"` must still address column 0. Any cell without `col` takes the previous column plus one. Two edge cases must become errors rather than silent writes. The first is a bare `<cell>` with no earlier cell, which has no row. The second is an implicit column that runs past the list, such as a cell following one at column 2, which is probably the last column in the error cases' header. Both should raise through the same "outside the list" message as other bad positions, so the existing rule that malformed blocks change nothing still covers them.

While reworking the parser I am also switching `RepListXmlTagOf` to take a `std::string_view`, which needs the `<string_view>` include. That probably lets tag names be looked up straight from the buffer. Callers passing `std::string` should still compile, but they need a check. The tests should pin down four things: a row-only cell landing in column 1, the next implicit cell following it, explicit `col` overriding the count, and `col="0"` followed by an implicit cell going to column 1. They should also cover the two rejected inputs.